Short OCR words where a letter was misread as a digit, such as "s0" for "so", never get corrected. Any stretch with as many digits as letters counts as a number and is skipped. Words that start with a letter and are half digits should be treated as words and corrected against the list. Things like "1O" must still be left alone as numbers.

Today LetterStretches keeps a stretch only when letters outnumber digits and it is at least two characters long. "s0" has one letter and one digit, so it is dropped as a number before SettleWord ever sees it, even though the 'o' reading is in the doubts and "so" is a list word. Loosening the test to letters >= digits would also catch "1O", which has the same count and could read as "IO". The first character tells them apart. A stretch that starts with a letter reads as a word with a misread letter, and one that starts with a digit reads as a number. So the tie goes to a word only when the first character is a letter. Stretches with more digits than letters stay out, as before.

The comment above LetterStretches has to match this new rule. Alongside this I am raising capitalisedMaxChanges from 2 to 3, so capitalised words get the same change limit as maxChanges. The tests should pin both sides of the tie. "1O" with a doubted 'I' must not settle, even with "IO" in the list. "s0" with a doubted 'o' must settle to "so".